The plain-text summary report misaligns its table when a measure's name is long. The measure column is a fixed width, so a longer name pushes the count, mean, sd and confidence-interval cells to the right on that row, and the table becomes hard to read. Measure names come from the experiment file, so users pick their length. The columns should stay lined up whatever the names are.

Right now TSummary::Text writes the "measure" header and every measure row with std::setw(18). setw only pads and never truncates, so a name of more than 18 characters runs straight into the right-aligned "n" column. Those rows then drift away from the header and from the rows with shorter names. The cause is assuming the names are short, when in fact the experiment file defines them freely. Truncating long names would throw away information the user chose. Making the column wider is the better fix.

I'll compute a width once at the top of Text(). It starts at 18 so short names look exactly as they do today. For each entry in FMeasures, the width grows to the name's size plus 2, which keeps a gap of at least two spaces before the "n" column. Both the header and the rows use this width, so every block stays consistent. The other columns keep their widths of 5, 14, 14 and 30. Csv() needs no change. A test should check two cases. With only short names, the output should be unchanged. With a name longer than 18 characters, every row's "n" column should line up with the header.